The check that a GUID text can name a file on its own is internal, and it only answers yes or no. When CopyNode refuses a GUID text, neither callers nor the new report can tell why. The check should be public and should give a short English reason for each refusal.

Today IsPlainFileName sits in the internal file-system header and returns only a bool. It refuses an empty or null name, control characters, separators, the colon, and the Windows-forbidden characters. It refuses a trailing dot or space, which also covers "." and "..", and device names through detail::IsDeviceFileName. CopyNode needs to record a kGuidRefused warning with a readable message, and a bare false gives it nothing to say. I am moving the check into the exported header as ZkIsPlainFileName with an optional ppszWhy out-parameter, so existing callers need only the new name. I am keeping the same rules rather than adding a second checker beside the old one. I am also splitting "." and ".." out as "it names a folder", because "ends with a dot" would mislead there.

GUID texts are mostly hex digits and '-'. A fast path skips the character lookup for them. An early return in IsDeviceFileName rules out stems of five or more characters, taking trailing spaces into account. Tests should pin each reason text and the ordering. For example, "CON.txt" and "con" give "it is a device name", "a/b" gives the separator reason, and ".." gives "it names a folder". A null ppszWhy must not crash. Callers of the old internal function still need updating.